The notepress converter keeps its settings (config, paths, image and watermark options) in C++ members. Python's garbage collector cannot see references held there, so a reference cycle through the converter is never collected. Settings should live where Python tracks them, and pair-unpacking errors should read like Python's own in every module.

Today `NotepressConverter` is a struct with six `py::object` fields. The constructor fills them from `config.get(...)` with defaults of "./", true, false and "CONFIDENTIAL". pybind11 does not report those fields to the cyclic collector. A cycle such as a config that refers back to the converter therefore leaks. I could write a custom traverse and clear hook, but the class already uses `py::dynamic_attr()`. Its instance dictionary is visible to the collector, so I empty the struct and store the settings as dictionary attributes. `run` already reads `self.attr("input_path")`, so reads are unaffected. The one catch is ordering: the dictionary exists only after the empty C++ part is built. So the constructor must build that part first and then set the attributes through a shared helper in the common header.

This header also defines its own `unpack_pair`, and other modules carry near-copies. The expense renamer's copy gives a non-Python message. I move one version into the common header. It unpacks through `tuple` rather than `list` but keeps Python's wording for "too many" and "not enough". I also flatten the namespace to `dorvex` and fix the other files to match. Tests should check the default attributes after construction, and that a converter-config cycle is collected by `gc.collect()`. They should also check the exact unpack messages for one and three items.